The device-creation tests for the D3D11 renderer are split across four near-identical cases: falling back to WARP when there is no hardware driver, preferring a hardware driver, retrying on the same driver when the runtime does not know level 11_1, and the limits each feature level gives. Each repeats the same setup, and only some of them check the resulting limits. None checks that initialising makes exactly one device rather than several along the way. I want these cases to become one compact test that states, for every driver and level combination, which device is made and what limits it reports, and that exactly one device is created each time.

Right now there are four TEST_P cases in RendererDevice. WithoutAHardwareDriverAWarpDeviceIsMade sets the hardware driver with D3D_FEATURE_LEVEL(0), expects a WARP device at 11_1, and checks the limits. AHardwareDriverIsTakenFirst expects a hardware device at 10_1. ARuntimeWithoutLevel11_1GetsAnotherTryOnTheSameDriver turns off the runtime's knowledge of 11_1 and expects a WARP device at 11_0, without setting a driver type. LimitsFollowTheFeatureLevel loops over the 9_1 to 10_0 levels on WARP. The hardware-first and retry cases each check only one or two aspects, and no case asks whether the renderer made more than one device on the way.

All of these describe a single rule: the renderer tries drivers and levels in order, keeps the first combination that works, and that device's feature level sets the limits. So I am folding them into one table-driven test. Each row gives the driver, its highest level (0 meaning the driver is not present), whether the runtime knows 11_1, the expected "created ..." text, and the expected max texture size and shader feature level. That puts the 16384 and shader level 1 limits on the hardware 10_1 and the WARP 11_0 retry as well, which the separate tests did not cover. I prefer a table over keeping the four tests and adding a check to each, because the shape of the data is the point and adding a fifth combination should take one line.

To check that only one device is made, I count the log lines containing "D3D11 renderer created a " before and after Initialize and expect an increase of exactly one. The prefix "created a " covers the device messages for both hardware and WARP while leaving out the "created color render target view" message. Comparing against the count before Initialize, instead of an absolute number, keeps the check correct if the log builds up over the loop's iterations, which it probably does.

The main edge case is state carrying over between rows. The old limits loop only changed the driver type each time, so a setting from an earlier row could affect a later one. Each row therefore calls HalvoD3D11_ResetHooks first, then sets the driver and the 11_1 flag explicitly. The retry row now names WARP and 11_1 directly rather than relying on defaults, marked "asked again" so the intent is clear. The loop still ends each row with renderer_->Shutdown(). SCOPED_TRACE uses the created text so a failure names its row.

The first old test also checked the colour render target view log at 640 x 480 and SupportsNonPowerOfTwoTextures being true. I still need to check whether ConstantAnswersOfThisBackEnd or another test covers those, and keep them if it does not. The renamed test gets a short comment stating the rule.

The test should establish that a missing hardware driver falls back to WARP at 11_1, that an available hardware driver is used first, that a runtime without 11_1 gets a second try on the same driver at 11_0, and that 9_1/9_2 give 2048 and shader level 2, 9_3 gives 4096, and 10_0 and above give 16384 and level 1, with exactly one device created in every case.